The editors still rely on placeholders for the serial link and for passwords: the link counts as open once it is enabled, and every password check passes. So the Reset panel opens for anyone, and Emergency Thermal Reset never asks for the master password. The editors should use the real link state and the real password checks. The Reset menu should ask for the general password when one is set. ETR should ask for the master password when one is set and refuse a wrong, cancelled or missing one. The tests should prove this end to end rather than with a stub.

Right now `editorsCheckPassword` returns 1 unconditionally, and `editorsLinkIsOpen` only looks at `linkState.CommEnabled`. Both are marked as interim. Because the real check never ran, the Reset panel tests override `m->checkPassword` with a lambda in `SetUp`. That lambda records the levels it is asked for and answers 2, 0 or 1 by hand. So the tests assert on a sequence of levels, such as five level-1 calls, and not on what a user actually sees. Now that the serial link and password code exist, I want both shell calls to delegate: `LinkIsOpen(program)` and `CheckPassword(program, level)`.

Once the real check is live, the stub in the fixture is wrong. It would hide the behaviour I care about, which depends on what is stored in the settings file and what the user types. The shared `EditorsTest` fixture therefore has to supply a real environment. It needs a temporary directory pointed to by `KVLINK_WINDIR`, and both password levels start out unset. I also need a `setPassword(level, value)` helper. Here nullopt means no password, an empty string means the key is missing from the file, and anything else is stored encoded. `setLinkOpen` should go through `OpenLink`/`CloseLink`. It must run after `UseModbus` and `CommPort` are set, so the order in `SetUp` changes. The prompt itself is scripted through `host.answerPassword` and read back through `host.passwordPrompts()`. The ResetPanelTest-specific `SetUp` and its `passwordLevels`/`passwordAnswer` members go away.

The Reset menu test that opens each unit type now asserts that no prompt appears when no general password is set. The old refusal test becomes `ResetMenuAsksTheGeneralPassword`. It sets level 1 to "op" and answers "nope", then expects one prompt, a closed window state and no visible `Form10`. It then answers "op" and expects state 0 and a visible panel. Testing both the refusal and the success in one flow shows that a refusal leaves nothing behind that blocks a later correct attempt.

ETR needs to be pinned from several directions. With only the general password set, ETR must not prompt at all. It should go straight to "Are you sure?" and set `PendingEmergencyThermalReset` on Yes, because only the master password counts there. With master "boss" answered correctly, there should be exactly one prompt, then the question, then the flag. The refusal test becomes a table of cases: a wrong guess, a cancelled prompt (nullopt), and a master key missing from the file. Each case must end with the "Password Incorrect...You require a higher level password!" critical box titled KV-LINK27, and the flag must stay clear.

The missing-key case probably shows an extra message before the final refusal, since the real `CheckPassword` treats it as corruption. So I check the last box and no longer require exactly one. After the loop, `session.PasswordDestroyed` should be 1, since only the missing-key case should mark the password as destroyed. The cases run in order, so the counter has to be checked once, after all three.

Other editor tests that stubbed `checkPassword` need the same treatment. The set-point menu test is one. It should set both levels, answer with the master password, and expect a single prompt with nothing opened. That pins down that the general check does not accept the master password. Other callers of `editorsLinkIsOpen` may behave differently now that `OpenLink` really runs, so the rest of the editor tests still need a look.